A Prometheus-style scraper that polls the metrics endpoint loses its connection after every request, because the server closes the connection after each answer even when the request carried no body. Scrapers should be able to keep their connection alive across polls, so that each scrape does not pay for a new connection.

Right now Answer queues a response the first time libmicrohttpd calls it, which happens as soon as the headers arrive. The library treats an answer queued at that point as a reply sent before the upload was handled, and it closes the connection afterwards. That is what drops keep-alive for every scrape, including plain GETs with no body. The handler never reads a body, so the first call carries no information it needs.

The fix is to use the per-request context pointer the library already passes in and which the handler currently ignores. On the first call, when *request is null, I set it to the address of a static marker and return MHD_YES without answering. The next call, for a bodyless request, answers as before. The marker is only a non-null tag, so nothing has to be freed and no completion callback is needed. A request that does bring a body still gets answered without the body being consumed, and probably gets closed, which is acceptable. The existing comment has to be rewritten to explain the two calls. A test should send two GETs to /metrics over one connection and check that both succeed on the same socket. It should also check that a request carrying a body still gets its answer.